If the saved logo path points at a named pipe, the window waits forever trying to read it. If it points at a device, reading may never end. If it points at a folder, loading should simply fail. Any of these should be refused at once, keeping the built-in logo and showing no message, just as a deleted file is handled.

Today Main::loadLogo hands the path straight to a QImageReader with auto-transform on. A deleted file already fails quietly, and the test checks that the built-in logo stays and settings.logoPath is left alone. Opening a FIFO, though, blocks until a writer shows up, so startup would hang. A device can likewise keep producing data. I would rather not depend on how the reader handles these. Adding a QFileInfo(path).isFile() check before the reader is built is cheap and rules out pipes, devices and directories in one place. Since isFile follows symlinks, a link to a real picture still loads.

The test in MainStartup goes right after the deleted-file case. It creates a FIFO named pijp.png in the temp dir with mkfifo, which needs sys/stat.h, and asserts that creation succeeded. It then expects loadLogo to return false both for the pipe and for the directory itself. The key point is that the call returns at all instead of blocking.